The Tcam constants (pantry paths, capacities, agent and group names, table id) are reached through ZaduLpm::TcamConstants. That ties readers and tests to the agent's namespace rather than the library's. Everything that uses them should reach them from the library namespace, ZaduLpmLib, as it already does for the data-model types.

This command test builds the path of unit 1's configuration pantry file from ZaduLpm::TcamConstants::configPantryPath(1). It then truncates that file to check the "is damaged or of another layout version" message. Every other user of these constants is being pointed at ZaduLpmLib::TcamConstants: the hardware reader, the agent harness, the data-model tests and HardwareSide. The old qualification probably stops resolving, so this test has to follow. Nothing else in it changes. It still resizes the file to 100 bytes and still expects the same substrings and statuses.

In the readers, the hard-coded collection names "swTableEntries" and "entryLogConfig" are also swapped for collectionName on the pantry types. That keeps each name tied to its type instead of repeated as a literal. This test never passes a collection name, so only the namespace matters here. The check still pins down that a damaged unit-1 file reports its own one-line error. It only works if the resolved path is the same file the agent wrote.